The model-choice dialog and its members still carry terse, unclear names such as TfModel, cbCopmut_ (misspelled), cbPd_ and cbCopmutChange. Readers cannot tell what each thing is. They should read as what they are: a model-choice dialog with a model box, a band box and a band-listing step.

Today TfModel shows two combo boxes. cbCopmut_ lists the model names that core_.MacList fills in. cbPd_ lists that model's bands, and cbCopmutChange refills it whenever the model index changes. The names say nothing about roles, and "Copmut" looks misspelled. The same renaming is going on across the other dialogs and windows (the tone picker, the embedded-message dialog, the channel table), so this header should follow. I rename the class to TModelChoiceDialog, the boxes to modelBox_ and bandBox_, and the slot to ListBandsOfChosenModel. The existing comment already describes what that slot does.

The object names passed to selector stay "cbCopmut" and "cbPd", and the form keeps "fModel". The language file probably keys its translations on those names, so only the C++ identifiers change. Behaviour must stay the same. The constructor definition, the connect target and every caller that builds TfModel need updating. A build plus a quick check that translation and band refill still work is enough.